The bill-edit dialog picks its two server datasets by a bare provider string and a constant kept only in this dialog, while other forms name the same providers their own way. Every form should name each provider the same shared, descriptive way, so a provider can be traced or renamed in one place.

TForm64 builds ClientDataSet25 with the literal "DataSetProvider30" and ClientDataSet1 with kBillHeaderEditProvider. That numbered name says nothing about what the provider serves, and the file-scoped constant duplicates knowledge that other forms keep separately. Across the sweep, forms that used "DataSetProvider30" now point at one catalogue name for the generic SQL provider. TForm63 drops its kGoodsSummaryProvider in favour of the same salesman/customers entry. So I map ClientDataSet25 to the any-SQL entry and ClientDataSet1 to the salesman-customers entry, and include the catalogue header.

This only holds if kBillHeaderEditProvider really resolved to the provider the catalogue calls salesman customers. I need to check its definition before trusting the mapping, and delete it afterwards if nothing else uses it. NewServerDataSet must accept the catalogue's type, probably QString. A test should pin down that both datasets end up with the same ProviderName strings as before.